A sync run today copies as fast as the disks and network allow, so it can saturate a shared link. Users want to cap the transfer rate of file data for a whole run with `--bwlimit`, counted across all its parallel copies together rather than per copy.

RunState is the per-run holder the passes share: the request, listener, snapshot, local tree, the copy pass's CopyPool pointer, and counters like missing_bytes and copies_ended. Nothing in it describes a transfer rate, so the copies have no common budget to draw on. The new RunOptions field bandwidth_limit (bytes per second, 0 for none) needs one shared BandwidthLimit per run, because per-copy limits would multiply by the number of transfers. The run state is the natural owner, since it lives as long as the run and every copy can reach it.

I make the member a unique_ptr initialised from request.Options.bandwidth_limit, null when the value is not positive, so unlimited runs skip throttling entirely. That initialiser depends on `request` being declared before `bandwidth`, which it is. A unique_ptr also keeps RunState movable without the limiter itself needing to be. The copy pass still needs a look so it passes the limiter to each copy. Copies should also hand over smaller progress chunks so throttling stays smooth. Tests should pin down that a zero limit leaves bandwidth null and that a positive one slows the combined bytes across concurrent copies.